The unit tests for the Arabic sign logic check internal details instead of what a user sees. One test checks that the sign tables are parallel lists, that the western names are distinct keys, and that loading the tables twice gives the same lists. Another checks the default captions of an empty reading. Window-level tests already cover the initial captions. One case label also promises that 29 February gives Pisces "whatever the year", but no year is an input there. The suite should state only behaviour it actually checks, so that it does not fail when the internals are reorganised.

In this file, LoadArabicSignTables gets its own test. It builds a std::set of the western names to prove they are distinct, compares arabicNames and phoneticNames row by row against kRows, and loads the tables a second time to compare westernNames and descriptions. Another test builds a default ArabicReading and expects "Label1" for the three names and an empty description. These tests are tied to how the data is stored, not to what FindArabicSign or the window produce. The window tests already have a test for the initial captions and pictures. There, ShowArabicSign with a name in no row leaves lblResult[0] at "Label1", and I am adding a check that a second reading replaces the first, so the window ends up holding only the Virgo caption and Description(5).

I will remove both tests and the <set> include they needed. I will keep distinctness covered without a separate test. The first test already walks every row of kRows and looks up each western name. If a name appeared in two rows, one of those lookups would return the wrong row, so I will add a comment there saying so. I am not testing the parallel arabic and phonetic lists separately, because that per-row lookup probably already compares the pictures and description for each row. I should confirm this when I make the edit. Reloading the tables is an implementation detail that no caller depends on.

In the StoreWesternSunSign table, the 29 February case passes only a month and a day, so "whatever the year" claims more than the case tests. I will shorten the label to "29 February gives Pisces" and leave the expected result alone. The other cases do not change: an unknown month keeps the previous sign, and if there is no sign yet it stays empty.